Listing a folder of .img files always collects a per-entry identity, even when the listing will only be shown and never used to delete anything. On some POSIX file systems this costs a look-up per entry, and that is wasted work for a display-only listing. Callers should be able to list without identities. Such a listing deletes nothing, and entries in it report an empty identity.

Right now FolderEntries::store always takes an EntryIdentity, and each Record carries one inline. So every stored entry has to be handed an identity, which pushes the lister to compute one whether or not a deletion will follow. I want a second overload, store(name, text), that keeps only the name and text. The three-argument form becomes a thin wrapper: it calls the two-argument store, and if that fails it returns false with nothing kept. Otherwise it pushes the identity at the stored index. I am moving identities out of Record into a parallel identities_ vector, so a listing without them pays no per-record space. Because a listing may store some entries with identities and some without, the wrapper resizes identities_ to records_.size() - 1 before pushing, and any gaps fill with empty identities. stored() returns EntryIdentity{} when the index lies past the end of identities_.

The lister then has to take an Identities choice, and opened should stay null when no identities were gathered, so nothing can be deleted from it. Tests should check that every identifying mode lists the same names. Only hard links should share an identity. A listing without identities should have a null opened.